The private data members of the notification base class and its users are named in snake_case with a trailing underscore, for example on_change_, update_count_, change_handlers_ and reserve_word_list_. Rename them to camelCase with a trailing underscore so member naming is consistent across the code. Behaviour must not change.

TNotifyPersistent keeps its handler in on_change_ and its nesting depth in update_count_. The inline accessors use them: OnChange, SetOnChange, BeginUpdate, UpdateCount and LeaveUpdate. So do the out-of-line Changed and EndUpdate in the implementation file. TFountain follows the same style with change_handlers_ and reserve_word_list_. Other members are probably already camelCase, or are a single word like brackets_ and reserve_, where the two styles look the same. This is a pure rename. The members are private, so only class members and friends can touch them, and callers still go through the public methods, whose names stay as they are. The logic stays identical: Changed fires only when the count is zero and a handler is set, EndUpdate decrements only when above zero, and LeaveUpdate returns true only when an outermost update ends.

I rename each declaration and every use in the same pass, because a missed use fails to compile rather than misbehaving. I still need to check the rest of the project for any friend or subclass that reaches these names. Existing tests of update nesting and change notification should pass unchanged, and a clean build is the main check.